The content view's report before each navigation folds everything into one "initiator" string. That string is empty both for the program's own navigate() and for a page link followed before any page has committed. A server redirect also swaps the page shown for the address being redirected. As a result, the main window cannot tell these cases apart or apply its link rules correctly. The report should say separately which page is shown, whether the navigation is the program's own, a server redirect or a page's, and, for a redirect, the address it answers. Separately, the right-click filter's integer handle serves no purpose and should go.

Today every path in the GTK content view ends in `allowed(address, initiator, userGesture)`, which builds a Navigation from exactly those three fields. The new-window branch of `decideNavigation` and `handleCreate` pass `m_committedAddress` as the initiator. The ordinary branch passes nothing when `m_programNavigationPending` is set, the navigation is not a redirect and its type is "other". Otherwise it passes `m_lastAllowedAddress` for a redirect and `m_committedAddress` for anything else. The listener only ever sees the result of that choice, never the choice itself.

That is where the trouble lies. An empty initiator means "the program asked for it", but `m_committedAddress` is also empty until the first commit. So a page's own navigation before that looks exactly like the program's. A redirect reports the address it answers but hides the page actually on screen. The policy in the main window now wants to judge a redirect by where it was sent from, and everything else by the page shown. It can only do that if the view hands over the facts rather than its conclusion. The interface header already carries the new shape: the page shown, a cause that is page, redirect or program, and the redirected-from address. The rule that picks an initiator lives in the link policy.

So I change `allowed` to take a Navigation that the caller has partly filled in. `allowed` itself stamps `shownPage` from `m_committedAddress` and the gesture number from `m_pressNumber`. That keeps those two facts uniform across all three call sites instead of each one repeating them. The new-window and create paths pass just the address and keep the default page cause. In `decideNavigation` I build the navigation with the address. When the pending program navigation matches, I clear the flag as before and mark the cause as program. For a redirect I mark it as a redirect and carry `m_lastAllowedAddress` as where it came from. I then move the navigation into `allowed`. Because `shownPage` is always filled in, even program navigations and redirects report the page on screen. The listener decides what to ignore. `m_lastAllowedAddress` is still updated only for allowed loads, so a redirect chain keeps naming the last hop that was let through.

The right-click filter's handle is a constant 1 that is returned and then checked in `removeRightClickFilter` with `g_return_if_fail`. There is only ever one filter per view, so the handle adds nothing but a way to get it wrong. I make both calls take and return nothing and drop `kRightClickFilterHandle`. While there, I see that `m_releaseFilter` is reset in the destructor and in remove, but install never connects it. Only `m_pressFilter` and `m_contextMenuFilter` are set. I drop those resets, and the member needs to go from the header too. Whoever installs and removes the filter, probably the main window, needs its calls updated to the new signatures, and any fake view in the tests as well.

Edge cases to keep straight: with no `m_beforeNavigate` everything is still allowed without building the report's extras. A non-matching program-pending navigation still counts as a page or redirect. A redirect that happens while a program navigation is pending is reported as a redirect, not as the program's, as before. The designated initializers assume the project builds as C++20, which the use of `starts_with` elsewhere suggests.

A test of the view, likely through its fake web engine API, should pin down several reports. A navigate() reports the program cause together with the committed page. A server redirect reports the redirect cause, the previously allowed address as its origin, and the still-committed page. A new-window request and a create request report the page cause. A navigation before the first commit reports an empty shown page with the page cause, no longer indistinguishable from the program's own.